A log written by a different program version is refused with a vague message such as "bad header" or "too short", because its header looks broken to this version. A user should instead be told plainly that the file belongs to another version, with both key numbers, so they know to open it with the matching program.

Today LogFile::Load checks the size limit, then the fixed header length, then the header length, record count and snapshot fields. Only after that does it compare the word at kHdrKey with kLogKey. A file from another version may lay out its header differently, so those earlier checks fail first and it comes back as BadHeader or TooShort. The key check never runs. The key is the one field that really says which version wrote the file, so it should come first. Only TooLarge stays ahead of it. I compare the key as soon as the file is long enough to hold it (kHdrKey + 2 bytes), before the kHdrFixed length check, and I return the key found as the result value.

A file too short to hold the key skips this check and still falls through to TooShort. The later duplicate check goes away. The test should damage both the key and the layout: it writes 107 where the key probably sits and puts 3 into byte 0, which likely breaks a header field. Load must still report KeyMismatch with "RS keys are not equal (107!=105)".